The epipolar-line test says it checks one photo pair with its base along X and one with its base along Y. Its Y case pairs photo 0 with photo 3, which is not the side neighbour the block layout test pins. It should use a genuine across-strip pair, so the Y direction is really covered.

The test loops over partners 1 and 3 and always loads photo 0 as the left image. Photo 0 with 1 is the forward pair along X. For the Y case, the layout test now treats photo 4 as the photo beside photo 1 in the next strip. It expects their Y offset near 0.7 of the footprint and their X offset near zero. So pairing 0 with 3 probably does not give the across-strip base the comment promises. I want the Y case to use the same pair that the layout test and the new across-strip normal-pair test use, which is 1 and 4.

Keeping photo 0 fixed and only swapping the partner would not work, because photo 0's side neighbour is not photo 4. The loop therefore has to iterate over (self, partner) pairs. Both LoadBedPhoto and ObserveTargets must take `self` instead of the hard-coded 0. The base checks compare `m_dBaseX/Y/Z` against the difference of the two projection centres, so they adapt unchanged. Strip 2 flies back with kappa near 180, so the Y case also exercises a partner with a rotated camera, which the plane check should still hold for.